Opening a session at start-up makes the main window slow to appear. Pre-buffering the session's audio files happens before the window is ever shown. Each tab's button grid is built twice, first at the default size and then at the session's button count. The window should appear promptly, with the same session contents.

Right now onSessionLoaded calls audio->preBuffer(paths) straight away, and that opens a player for every file. During start-up all of this runs before the window has been shown. In buildPanelForTab, grid->setTab(t) builds the pads with the grid's default count, and then they get rebuilt at the session's buttonsPerTab. A pane of 72 buttons is probably the costliest part of a load, so building it twice hurts. My fix is to hold the paths in a pendingPreBuffer member until an everShown flag is set. showEvent then hands them to preBuffer once, on the first show. After that, loads buffer at once as before. The clearBuffer call still runs at once.

For the grid, setTab takes an optional buttonsPerTab and changes the count before building, so the pads are built only once. I pass validButtonsPerTab(sm->session().buttonsPerTab) rather than resizing afterwards. The default of 0 keeps other callers working as before. Tests should check that a load before the first show buffers only after showEvent, and that the pads are built once at the session count.